The helpers that read and fill a memo line by line are static members of the main window class. The format manager dialog and the tests all reach through the main window to use them, though the helpers have nothing to do with the window. They belong beside the existing code that reads edit boxes without changing what they hold. Each user should be able to call them directly. The behaviour must not change: there is no phantom empty last line after a final break, and each written line ends with a break.

Today `TmainFrm::MemoLines` takes the memo's full text from `MemoText`. It returns an empty list for empty text, drops one trailing newline, and splits on `\n`. `TmainFrm::SetMemoLines` joins the lines with `\n` and appends a final break, or sets empty text when the list is empty. Neither function touches any window state. `MemoLines` already depends on `MemoText`, which lives in the box-text module. So the pair sits in the main window only by accident, and every caller has to know about `TmainFrm` to use them. That includes `TformatFrm::FormCreate`, the restore lambda in `btnRestoreClick`, and the format-window and main-window tests.

I'll move both functions into boxtext as free functions next to `MemoText`. I'll keep their bodies and comments exactly as they are, so the line semantics don't shift. The declarations come out of the class header, and the definitions come out of the main window source. I'll also widen the boxtext file comment to cover filling as well as reading. I could instead keep thin static forwarders on `TmainFrm`, but that would leave two names for one thing and keep the coupling I want gone.

Every caller then needs `app/boxtext.h` and must drop the `TmainFrm::` qualifier. That covers formatwin and the format-window, startup and editing tests. I still need to grep the rest of the project for other uses of `TmainFrm::MemoLines` or `SetMemoLines`. The main window's own code probably calls them unqualified, so it may need the include too. The existing tests already pin down the behaviour: defaults round-trip through the format memo, an empty list clears the memo, and a list holding an empty line in the middle and at the end survives. After the rename they should pass unchanged. That shows the move is purely structural.